Question boxes report their answer as a bare int, compared against the constants kAnswerYes (6), kAnswerNo (7) and kAnswerCancel (2). Nothing stops a caller from returning or testing some other number, and switches over answers get no help from the compiler. Answers to Yes/No and Yes/No/Cancel questions should be a closed, typed set of values.

The MessageBoxes interface declares ask and askOrCancel as returning int. The terminal implementation echoes a preset answer, answers No when it is not interactive, and otherwise loops reading y/n from its input stream, treating end of input as No. I plan to replace the three integer constants with a scoped enum, Answer { Yes, No, Cancel }. The values 6, 7 and 2 carry no meaning inside the code, so keeping ints, or a plain enum that still converts to int, would protect nothing. The terminal box never offers Cancel and inherits askOrCancel, which answers as ask does, so here only the return type and the returned values change.

Every implementer and caller has to follow along. That covers the Qt boxes, whose button-to-answer mapping I want to centralise, the fuzz harness's AlternatingBoxes, MainWindow's switch and comparisons, and the tests that script answers. The tests would need QTest::addColumn with Answer, which probably requires Answer to be registered with Qt's meta-type system. Tests should pin down preset Yes and No, non-interactive No, and end of input giving No.